The iPhone device page has no tests for the paths that matter to users. One is a real phone coming and going through the mobile-device library: arrival, its description, unplugging, and a phone still waiting on "Trust This Computer?". The other is the backup password step before a device scan. The page and the scan page look for the library and the device helper only beside the installed program, so a test cannot point them at freshly built copies. Also, unplugging a phone during a scan should end the scan the way a confirmed Stop does, and tell the user only once.

Today `CIosDeviceVrtWnd::DetectPhone` passes `platform::ProgramDir()` to `device::iPhone::Create`. `StartDeviceScan` builds its helper setup from the same folder, and so does `CScanVrtWnd::StartScan` for device scans. In a test run that folder is the test binary's directory, not where `libcorvyn-mobiledevice.so` and the helper are built. So nothing exercises the page against the real library. The page already takes injected hooks (`request`, `detectDevice`, `askEncryption`, `askPassword`, `checkPassword`). A public `programFolder` member defaulting to `platform::ProgramDir()` fits that pattern. Production keeps its current behaviour, and a test sets it to `CORVYN_BIN_DIR`. Copying the library next to the test binary, or reading an environment variable, would hide the dependency and make the tests depend on build layout tricks. I give the scan page the same member for the same reason.

The first new test starts the simulated phone from a profile with two devices. Anna's iPhone is attached. Ben's iPad starts detached and refuses pairing with `PairingDialogResponsePending`. It needs python3 and the built library, so it skips cleanly when either is missing rather than failing. With `programFolder` set, the page should reach page 2 within ten seconds and show "Anna's iPhone (iPhone 17.3)" in `IphoneInfo`. On a `detach`, the library's removal callback posts `kMsgScanState` with `kScanStateDeviceUnreadable`. I want exactly one such message, because a duplicate would be a real defect. The main window normally forwards the removal to the page, so the test calls `OnDeviceRemoved` itself and expects page 1. Attaching the iPad should then make `LblConnectProblem` visible, with text mentioning "Trust", while the page stays on 1.

The second test needs no phone. It covers the password flow through the injected hooks. If the password box is cancelled, no `kMsgStartScan` with `kSourceKindDevice` is posted and `checkPassword` is never offered anything. A wrong password should show `MSG0302` and start nothing. The right one should start exactly one scan. The request should then carry `kSourceKindDevice`, the password as `sourceText`, and "Anna" as `deviceName`, and the offered list should read "wrong" then "right". The last case is the encryption question failing with `kInvalidData`. The user should see `MSG0512`, and the scan should still start as if the phone does not encrypt, with an empty `sourceText`. The modal handlers answer via "okbtn" or by closing the box, so a stray box cannot stall the run.

These tests need `core/ScanDriver.h`, probably for the message and source-kind constants. They also need the simulated-phone process header.

On the scan side, `OnDeviceRemoved` stops the driver as a confirmed Stop would. The final status may still come back as `kSourceUnreadable`, and `EndOfScan` then shows `MSG0512` on top of whatever the removal already told the user. I add a `deviceGone_` flag. `StartScan` resets it, `OnDeviceRemoved` sets it, and `EndOfScan` checks it so that it skips that box. The alternative of mapping the status to `kStopped` would lose the distinction in the driver, so I leave the status alone.

The scan-page test should simulate a phone whose backup stalls, unplug it mid-scan, wait for the scan to end, and record every modal box that appears. The expected result is exactly one `MSG0512`. That test needs idevicebackup2 and the helper as well, and skips without them.